Filesystem failures in this file are raised as plain strings built in place, such as "mkdir dir: message". Callers cannot recover the errno, so they cannot tell "does not exist" apart from "permission denied". The wording also differs from the path errors that other packages now produce. I want these errors to keep the operation, the path and the errno code, and to use the same text as everywhere else. That way callers can check the error kind in one shared way instead of parsing messages.

Today `raiseErrno` joins op, path and `std::strerror(err)` into a string and raises it. `makeDirs` calls `fs::create_directories`, retries only on `file_exists`, and raises "mkdir dir: " plus `ec.message()`. `presentChunks` raises "open …" and "read …" strings from `ec.message()`. In all three the errno is lost once the text is built. Two of the other modules had their own copy of an error class for this: `OsError` in one, `SysError` in another. Those copies are being replaced by the shared path error in base/os.h, so this file should move to it as well.

I'll have `raiseErrno` raise `base::NewPathError(op, path, err)`. In `presentChunks` I'll send both failure paths through `raiseErrno` with `ec.value()`, so the directory iterator's errno is kept too. For `makeDirs` I'll call `base::MkdirAll(dir, 0777)` rather than `create_directories`. That gives the same error type and the same 0777-before-mask behaviour two of the other modules now use. The retry stays: a parallel cleaner can delete a parent while we are creating it, so besides EEXIST, ENOENT from `base::ErrnoOf` is also worth another attempt. The cap stays at `tries == 10`, after which the error is raised as is rather than rebuilt into a string.

I'm assuming `ec.value()` holds a POSIX errno, which holds for the generic/system categories on this platform; that's worth a quick check. A test should pin down three things. A mkdir under a file should raise an error whose errno is ENOTDIR or EEXIST with the "mkdir path: reason" text. An unreadable work directory should report "open" with EACCES. A missing work directory should still give an empty map.